The taskbar button shows the progress mode (normal, marquee, error, paused) but never how far an operation has got. During the progress page it should fill in step with the position and maximum. When the script sets CUSTOM_TASKBAR_PROGRESS_ENABLED to TRUE, it should use CUSTOM_TASKBAR_PROGRESS_PERCENT and CUSTOM_TASKBAR_PROGRESS_MAX instead.

Today TSystemTaskbarList wraps ITaskbarList3 for SetOverlayIcon and SetProgressState, and each call lazily calls Create() first. There is no way to pass a completed/total pair, so the taskbar can only show a state, never a fill level. I am adding SetProgressValue next to SetProgressState in the same shape. It returns false if Create() fails. Otherwise it casts list_ to ITaskbarList3, converts the uint64_t window back to an HWND through uintptr_t, and reports SUCCEEDED of the COM call. That keeps the Windows types out of the interface, and the recording test double can override it like the others.

TTaskbarState gains ShowProgress, driven from a form timer. It sets Normal before the value, because the value is only visible in a determinate state. It reapplies Error or Paused afterwards and skips values entirely for marquee. Custom values that do not parse as integers leave the taskbar as it is. Tests should cover call order per PROGRESSMODE, case-insensitive "TRUE", non-integer input, and that the object does nothing when disabled.